Encoding large photos to sixel is noticeably slower than it should be, and the cause is the guarded heap we hand to libsixel. It currently puts a small bookkeeping header in front of every block. libsixel's encoder walks long linked lists of small nodes, so those headers spread the nodes over more cache lines. I want the encoder to run at roughly the speed of plain malloc again. The heap must keep its guarantees: a refused allocation still returns control to the guarded call, and anything libsixel still holds is freed when the heap goes away.

Right now `sixel_heap` adds an aligned `header` holding `prev`/`next` before every payload. It hands libsixel the address just past it. It links every block into an intrusive circular list rooted at `blocks_`. `release` finds the header by pointer arithmetic and unlinks it, so it works from anywhere, even outside a run. `allocate` refuses when no heap is `active_` or when adding the header would overflow `max_payload`. This is simple, but the header is at least `max_align_t`-sized. For the encoder's many tiny nodes, it makes each allocation much larger than what was asked for, and node traversal suffers.

I'll keep the blocks bare and record them in a table beside the heap. This is an open-addressing hash set of pointers with linear probing, a power-of-two capacity kept at most half full, and null as the free-slot marker. A sorted vector or a `std::unordered_set` is the obvious alternative. But they would allocate through the C++ heap, could throw inside code that leaves by longjmp, and would give me no control over failure. A hand-written table on `calloc` lets growth failure become an ordinary refusal. Deletion uses backward shift rather than tombstones, so probe chains stay short without periodic rehashing.

Without a header, `release` can no longer find its heap through the pointer. So the heap has to be reachable for its whole lifetime, not only during `run`. I'll split the old `active_` into a thread-local `current_`, which the constructor sets and the destructor restores through `previous_` so nested heaps behave. I'll also add an `armed_` flag that `run` toggles. Allocation only happens when the current heap is armed; otherwise it returns null as before. Release always forgets the pointer from the current heap if there is one, then frees it. That matters because libsixel's unref functions run after `run` returns, while the heap still lives. A pointer not found in the table is simply freed.

There are several edge cases. Zero-size requests become 1 byte, so a legitimate null from `malloc(0)` is never mistaken for a refusal. The `max_payload` overflow checks disappear because nothing is added to the size; `calloc` does its own count-times-size check. In `adopt`, if the block was obtained but recording it fails because `grow` could not allocate, I must free the block before refusing, or it leaks past `release_all`. In `reallocate`, I forget the old pointer first. That frees a slot, so the reinsert of either the moved pointer or, on failure, the still-valid old pointer cannot need growth. After reinserting the old one, I refuse. `refuse` becomes a `[[noreturn]]` member that longjmps to this heap's `on_refusal_`.

`release_all` now walks every slot, frees each non-null entry, then frees the table and resets capacity and count, so a destroyed heap leaves nothing behind. The hashing multiplies the pointer, shifted right by 4 to drop alignment bits, by a golden-ratio constant and masks to capacity. Other code that constructs the heap or relies on `active_` probably needs a look, though the public interface of `run`, `allocate`, `allocate_zeroed`, `reallocate` and `release` keeps its shape.

Tests should pin down several things. Many allocations force several table growths, and all of them are freed by the destructor. `realloc` that moves a block keeps it tracked. Injected failures in `malloc`, in table growth and in `realloc` each return false from `run` without leaking. Releases after `run` but before destruction work and do not double free. Zero-size requests succeed. Nested heaps restore the outer one. Heavy interleaved free and alloc exercises backward-shift deletion without losing entries.